A recording started by hand, while nothing is on air, does not reliably survive a broadcast. When the program then starts broadcasting and stops again, the hand-started recording should simply continue in the same file. It should not be ended, split off into a separate broadcast recording, or stopped when the broadcast ends. It should end only when the user turns it off. The test for the recorder program should also prove this, so that a later change to the on-air recording logic cannot quietly break it.

The recorder program test covers two cases today. One is recording by hand while off air, checked through `byHand`. The other is the recording the program makes by itself while on air, checked through `onAir`. Both are split into parts on the clock, and the test checks that each part is announced exactly once, both on the notify event line and in the headless output. Nothing covers a broadcast that starts and ends while a hand-started recording is already running. In that case the automatic on-air recording logic could open its own file or shut down the user's recording when the broadcast stops. I need to make sure the recorder treats a recording started by hand as the user's, and leaves it alone on air start and on air end. That logic lives in the recording code, which I still need to look at.

For the test, I remember the existing waves with `waves(work.path())`. I set `SpinSplitSeconds` to 0 so the clock cannot split the recording, which leaves one expected file. Then I run `record on`, capture `recording_file` from status, run `start` and wait for `on_air`, then `stop` and wait until it is false. At that point status must still report `recording` with the same file. After `record off`, the only new wave should be that hand file, meaning the broadcast made no file of its own.

The hand file must also be announced exactly once, so I add it to the list used in the final announcement loop. One open question is whether setting `SpinSplitSeconds` to 0 means "never split". I believe it does, but I should confirm it.